Front ends and file-name handling keep needing a filesystem path as text: as UTF-8 for terminals and widgets, or as Windows-1252 for legacy output and file contents. Today each place converts by hand. I want one shared, consistent way to get either form from a path.

The text-encoding header offers utf8_a_cp1252 and a strict variant, utf8_a_cp1252_esatto, but nothing that starts from a std::filesystem::path. The main window is moving from the Interfaccia front-end role to following EventiRun events. It drops its stored Windows-1252 status text, stato_, and it still shows folder and file names. So callers probably need path text in both encodings. Converting with path::string() would use the platform's native narrow encoding, which on Windows is not UTF-8. I will go through u8string() and copy its char8_t bytes into a std::string. The Windows-1252 form then just calls the lenient utf8_a_cp1252 on that, so characters with no Windows-1252 form become the default '?'. That is fine for display and report text. A caller that must reject such names can still use the strict function.

The header needs to include filesystem. A test should check that an ASCII path comes back unchanged in both forms. It should check that an accented name gives the right UTF-8 bytes and the right single Windows-1252 byte. It should also check that a character outside Windows-1252 becomes '?'.